Sending to a peer that has stopped reading should not hold the caller indefinitely. `sendAll` on a non-blocking socket whose buffer stays full should fail after a bounded wait, and a negative size should be rejected. Once the peer drains, the same socket must still accept sends, so one stalled client cannot block the server's sending thread.

`sendAll` already returns false when the peer has closed, without a SIGPIPE. It probably just retries when a non-blocking socket reports it is full. Nothing ends that wait, so a client that connects and stops reading would keep the monitor's send, which calls `sendAll(fd, data, size)`, tied up forever. I want an optional time limit with a default, so that three-argument call still compiles. Waiting for writability with a deadline, rather than setting a socket-level send timeout, fits better: that option has no effect on a non-blocking socket. A negative size is a caller error and should fail at once rather than be cast to a huge length.

The test puts one end of the pair into non-blocking mode. It sends a 16 MiB payload with a 50 ms limit and expects false. It expects false again for a size of -1. It then drains the peer with non-blocking receives and checks that a single byte still goes through. A partial send before giving up leaves the stream mid-message, so callers probably need to close such a client. That handling still needs a look.